When the setup wizard finishes with a workstation administrator password, the status bar still says no password is set. The "NO_PWD" notice should be shown exactly while the administrator password is empty, whichever window set it. Otherwise the warning is misleading.

Today only frmPasswdChange::changeTo keeps the "NO_PWD" status bar notice in step with the password. After storing the password it removes the notice if the password is non-empty, and otherwise adds it with resource string 10719 and image index 4. frmSetupWizard::subFinish stores strAdminPassword and writes the scrambled value to the registry, but it never touches the notice. So a notice that was raised earlier probably stays up after the wizard sets a real password. I could copy the same if/else into the wizard. I would rather move it into the status bar module as one function that both windows call, so the rule lives in one place. The removal loop in subStatusBarMessageRemove runs until no entry with the key is left, so calling the function twice is harmless.

The wizard test that finishes with "S3cret" must now expect "NO_PWD" to be absent. The test that finishes with an empty password should check that "NO_PWD" is present, next to the "NO_USERS" check it already has.